The cell verifier only checks text length, so a cell holding a line break, a control character, a double quote in a quoted field, a blank in a one-word field, or a character with no ISO 8859-1 form passes verification. A Save's reader then refuses that same text. The verifier should report every such fault at its sheet and cell, in the same terms the reader uses.

Today CCellChecker::CheckStrLen only enforces "at most size - 1 characters". The rules for what a record field can actually carry are richer, and they live in the field rule header. That header takes a field form (quoted, free text, one word) and produces a fault message through FieldFault. I want one checker method, CheckText, that forwards to FieldFault with the cell's label, size and form. On a fault it adds the message to m_errors at the sheet, row and column and returns 0. It returns 1 when the text fits. I am not re-encoding the rules inside the checker, because then the verifier and the reader could drift apart.

The header now has to include workbook/field_rule.h for FieldForm. The tests should pin down several cases. Empty and null text pass. Latin-1 accents pass. Exactly 19 characters at size 20 passes, and 20 fails with the existing "To long string" wording. \n and \r both count as a line break. Tab and U+0085 give their codes. A quote is refused only in the quoted form, a blank only in the word form, and € is rejected.